The CSV reader allocates a full read chunk on its very first refill, even when the input is only a few bytes. Many readers over small inputs therefore waste memory. The buffer should start small and grow with the data, and records longer than any chunk must still be read correctly.

When free space in `buf_` falls below `kChunk`, `refill` resizes the buffer to the larger of twice its size and `end_ + kChunk`. So the first call on an empty buffer always reserves at least `kChunk` bytes, however small the input is. I want the buffer to start at 4096 bytes and double on each refill while it is still under `kChunk`. After that, it should double only when less than half of it is free. Growing in fixed `kChunk` steps would keep the oversized first allocation and give linear growth for long records. Doubling keeps the cost amortised.

Before `fread`, at least one byte must be free. After the half-free check, a doubled buffer has 2s − end_ ≥ s free, because `end_` never exceeds the old size s. So the read length is never zero, which would otherwise look like EOF.

Tests should cover a tiny input, a record that lands exactly on a buffer boundary, and one record longer than `kChunk` that spans many refills. All of them should parse without error.